In the sample scene, every face is wound the wrong way. The viewer looks at a face from the side its normal points away from, so the house renders inside-out. The default zoom also crops the floor. The sample should show the box and roof from outside, with the whole floor visible on first load.

AddFace builds a face from its corners and computes the normal as (p0 - p1) × (p0 - p2). It reverses the index order when Dot(normal, p0 - inside) is negative. That means the normal always ends up pointing away from `inside`, and the comment says the front side faces outward. That assumption is wrong for this viewer, which shows a face from the side opposite its normal. Every face built through this helper is therefore seen from inside the solid.

The simplest fix is to flip the test so the index order is reversed when the dot product is positive. The normal then points toward `inside`, and the comment needs to explain the view convention. I prefer this to negating the cross product or changing the renderer, because the renderer's convention probably holds elsewhere. A face whose dot product is exactly zero, with p0 coplanar with `inside`, keeps its order, the same as before. Separately, MakeSampleScene should set scene.zoom to 35.0f after UpdateAllColors so the floor fits the default view. A test should check that the normals of the generated faces point toward their `inside` point.